Two things in the page layout window look wrong. A header or footer whose text names no font, size or colour is not drawn in the look set for the block itself: the block's font size, text colour and alignment should apply wherever the text gives none, while a colour or alignment written in the text still wins. Separately, once a picture has been resampled for the screen, the status bar's size should still report the picture's own pixel size and physical size, not the smaller screen copy. Both matter because users read these as the real settings and the real picture.

CPageLayoutWnd::DrawHeaderFooter takes a painter, the document, a target rectangle, a page number and a zoom, and draws the header and footer blocks. Each CHeaderFooterText holds its own m_font, which has a height and a text colour, an alignment in m_nAlign, and the text itself as RTF in m_strRtf. The block settings are what a user picks in the header and footer setup. The RTF is free to carry its own colour table, alignment control words and font sizes, or none of them. I expect the drawing does not use the block's look as the starting point for the RTF, so plain text probably comes out in default black, default size and left aligned, whatever the block says.

The fix should treat the block as the defaults underneath the text and leave anything the RTF sets explicitly untouched. Overwriting the text's formatting with the block's font and colour would be simpler, but it is wrong: a header that asks for blue with \cf1, or for left alignment with \ql, must keep that. So the block look has to be a base layer that the RTF can override, not a final layer applied over it. The font height also has to follow the zoom argument, so that the block's size scales with the page like everything else.

The status text needs a similar change. ComputeStatusTexts builds its size string through ImageSizeText from a width, a height, a colour depth and a resolution. The render worker resamples m_pImage to fit the screen, so if the status code reads GetWidth and GetHeight from that image, a 1600 by 1200 picture shown small would report something like 334 by 250 and a wrong size in millimetres. The status has to use the picture's own dimensions, whether they are kept apart from the screen copy or read some other way. I still need to check where those original dimensions live. Whatever the change, resampling must stay under g_renderMutex, because the worker touches the same image.

The edge cases I have in mind are these. An RTF with no colour table at all must take the block colour. An RTF that sets a colour must not be tinted red by the block. An explicit \ql must beat a right-aligned block. The size must come from the block's height, a negative height meaning character height, rather than from the RTF default. For the status text, the string must be the same before and after a resample, including the colour depth part.

For the header, the test should draw a header into a white image, with the block set to size 40, red and right aligned, and count ink pixels by colour in the left and right halves of the header band. For plain "WWWW" it should find red only on the right and glyphs taller than 20 pixels at zoom 1. For RTF that sets blue and \ql, it should find no red anywhere, blue on the left and no blue on the right. Counting pixels keeps the test independent of exact font metrics and antialiasing, with loose thresholds on colour channels.

For the status bar, the existing status test already selects a 1600 by 1200 picture and expects "(1600x1200x16M) (564.4,423.3 mm)". I add to that test: resample the picture to 334 by 250 under the render lock, assert that the resample took, and expect the same size string again.